Closing the main form can still deliver events to the list's column fitter after the event list it reads, or the view it watches, has been torn down. It should never outlive either. Column fitting on resize and font or style change must keep working.

Right now ListColumns is a child of the QTreeView, and Form1 creates it with a bare new and forgets it. So it lives until the view's QObject base deletes its children. Form1's own members, list_ among them, are probably gone by then. Any Resize on the viewport, or FontChange or StyleChange on the view, that reaches eventFilter during teardown calls fit(), which reads the list and the view's viewport. I would rather have an owner than rely on Qt's deletion order. So I drop the parent and have Form1 hold a std::unique_ptr in columns_. I also replace the header comment promising child-of-view ownership. I still need to check that columns_ is declared after list_ in Form1, so it is destroyed first while ListView1 is still alive. Qt drops a destroyed object from the filter lists of the view and viewport it watched.

I also reorder the checks in eventFilter so the event type is tested first. That way view_.viewport() is only called for the few event types we act on, not for every event on the view. A test should destroy Form1 with resizes pending and not crash. It should also confirm that resizing still refits and that a font change still resets dateWidth_ and refits.